On Wayland, the full-screen capture window can take a noticeable delay to appear. Sway, for example, waits up to 200 ms to show a new full-screen window. The window should show as soon as it is configured, so that capture starts without a visible lag.

Today CaptureWindow sets up its view, focus policy and event filter, and does nothing after the compositor configures it. Sway and possibly other compositors keep a new full-screen window off the screen until it commits after acknowledging its last configuration. Qt acknowledges a configuration that changes nothing it draws without committing. Once Qt has committed a frame whose callback the compositor holds back until the window is shown, it paints nothing more before then. The window therefore waits out the compositor's timeout. The fix is to commit the surface again, with nothing new on it, after each configuration.

I will do this through a platform hook, confirmConfiguration(QWindow*), on the window state interface, implemented for Wayland. A small helper object, CommitAfterConfigure, is parented to the window so that it is freed with it, and it takes platform.windowState. Keeping the compositor detail in the platform layer means X11 and other backends stay unaffected. The base interface probably needs a default no-op so that only Wayland acts. I still need to check how the helper detects a configuration: by watching the window's events or expose notifications. A test should check that a Wayland backend gets exactly one confirmation per configuration and that other platforms get none.